The parameterized text tests for the first Marshborn operation only cover hints and lore entries. They cannot check spoken dialogue. One known moment goes unchecked: when one of the player's skinks nears the graveyard waypoint, it should speak its single line, 11010. I want the text suite to cover dialogue lines as well, so that a regression in who speaks or what is said at that moment gets caught. Some arguments of a dialogue call vary from run to run, so an expected text needs a way to ignore parts that cannot be known ahead of time.

Right now `TextsOf` keeps only calls that match `AddHint(*`, `AddLoreEntry(*` or `SelectLoreEntry(*`. `TheMomentGivesItsText` then compares those calls with `ElementsAreArray(c.texts)`, which needs exact string equality. Dialogue goes through `DialogueAddNodeToDialogueStream`, so the filter drops it and the suite never sees it. The filter needs a fourth pattern for that call, and the comment should now say that dialogue node lines count as texts.

Exact matching is a problem for dialogue. The first argument of the node call is probably a handle or stream id that the mission does not control. The second field inside the node struct is probably the speaker unit id, which depends on the answer the test fakes. I could change the `reach` lambdas or add a second matcher path for dialogue cases only. It is simpler to make every expected text a pattern with '*' as a wildcard. The suite already depends on `vtest::LineMatches` for these glob patterns. So I will map the expected strings through `vtest::LinesLike` and pass the result to `ElementsAreArray`. I still need to confirm that helper exists and that it turns a string vector into per-element matchers built on the same glob rules. The existing expected texts contain no '*', so they should still match exactly, as long as parentheses and brackets are taken literally. The field comment should also say that '*' means any text.

The new case makes `UnitGetFirstUnitOfType` answer with the first saved skink. It then fires `BSE_UNIT_TYPE_NEAR_WAYPOINT` with 226 and the `WP_GRAVEYARD_ACTIVATE` waypoint id. The expected result is exactly one dialogue node: line 11010, the literal 38, -1, 61, -1, and an array of eight -1s. The handle and speaker are wildcards. `ElementsAreArray` keeps the order strict and rejects any extra hint or lore call. `ExpectNoAnomalies` still runs afterwards.